Running numbers from the xxNO table can be handed out twice. When two workstations start a new NoCode/NoBy series at the same moment, both find no row and both insert one. On SQLite nothing locks the row between reading NoNext and writing it back. The result is duplicate document numbers and a table with two rows for one series. Each call must return a distinct number, including the first one of a new series. Existing SQLite and PostgreSQL databases need an upgrade step that enforces one row per series. Where duplicates already exist, the step must report them instead of guessing which row is right.

Today getNoMDB opens its own transaction unless the caller already has one. It selects the xxNO row for the NoCode/NoBy pair, adding FOR UPDATE only when gDialect.Kind is PG_SQL. It then either updates NoNext to one more than it read, or inserts a fresh row with NoNext 2 and hands out 1. FOR UPDATE only locks a row that exists, so on PostgreSQL two sessions opening a new series both see nothing and both insert. On SQLite there is no row lock at all between the read and the write. The table has nothing to stop a second row for the same pair, so the race leaves duplicates that later reads pick between arbitrarily.

I could tighten the select-then-write sequence with stronger locking per backend, but that still can't lock a row that doesn't exist yet. Instead I want the database to settle the race. A unique index on (NoCode, NoBy) plus a single INSERT … ON CONFLICT (NoCode, NoBy) DO UPDATE SET NoNext = COALESCE(xxNO.NoNext, 0) + 1 … RETURNING NoNext lets the second workstation wait on the key and then count on from the first one's row. The number handed out is the returned NoNext minus one. A fresh row stores 2 and yields 1, exactly as before. The COALESCE keeps a NULL NoNext from making the whole update NULL.

The transaction handling stays as it was in spirit. A caller's open transaction carries the number with its own writes. Otherwise I open a TransactionGuard and commit it before the number is written to *noNext. A failed commit then never leaks a number. An empty result is raised as ErrDbCommand rather than returning garbage. Error reporting goes through Reported, which replaces the hand-written catch and rollback. I'm adding an overload that takes the connection explicitly, so tests can run two connections against one file. The time stamp comes from platform::now() so a test clock applies.

The statement only works if the unique index exists, so existing databases need an upgrade routine. It applies only to SQLite and PostgreSQL; other backends number through their own procedure, so it returns false for them. It checks through to_regclass or sqlite_master whether xxNO and ux_xxNO_CodeBy exist. If the key is already there it is a no-op. Otherwise, inside a guard, it looks for NoCode/NoBy pairs with more than one row. If there are any, it lists them in LogError and WriteLog and stops. Which duplicate holds the correct next number is a human decision, not mine to make silently. With no duplicates it creates the unique index, drops the old plain idx_xxNO_CodeBy index, and commits. I still need to check where this routine is called from in the startup upgrade path. I also need to check how getNoMDB behaves on a database where the upgrade refused, since ON CONFLICT needs the index to exist.

Other points to confirm: the SQLite build must support ON CONFLICT and RETURNING. Callers on other backends probably don't reach getNoMDB, but that needs a look. Lowercase name matching matters because PostgreSQL folds unquoted identifiers and SQLite stores the name as written.

Tests should pin down several cases. Two connections asking in turn for a new series get 1 and 2. An existing row continues from its NoNext. The call joins a caller's transaction and its number rolls back with it. The upgrade creates the key once and is idempotent. With duplicate rows, the upgrade returns false, lists the pairs, and creates no index.